The settings screens need pick lists that the select library does not offer yet. Users must be able to choose an outwork code, optionally limited to one category such as "Sundry". They must also be able to choose a labour code, browse markup profiles with each validity period as its own row and the newest first, and pick a report layout for a named report type such as "Estimates". An unknown report type name should tell the user why the list cannot open and count as a cancel. Without these lists the settings have nothing to choose from.

Today SelectLibrary builds its lists from static definition builders: templateList, clientAliasList and phraseList. Each one fills a SelectionList::Definition with a caption, a table, a key, an optional range and locator field, and the columns. A thin instance method then hands the definition to select(), which opens the SelectionList against m_db. I want the new lists to follow the same pattern, with a static builder and a wrapper for each. That way tests can open a SelectionList straight from the definition and check the order and the filtering without driving a form.

For outwork, the category is optional. When it is blank after trimming, I list every code on CODEKEY. When a category is given, I use CATEGORYKEY with the trimmed category as the range. I set the locator field to Code explicitly, because the first field of the category key is probably not the code, and the user types codes. Labour is simpler: CODEKEY and the columns code, description and category. In both lists the header order says the rows come out in code order. That depends on how the keys are defined, so I should still confirm that CATEGORYKEY sorts by code within a category.

The markup list reads the Markups table on MARKUPKEY, with the columns profile, description, valid from and valid to. The two dates are stored as day numbers, so I render them with DateTime::dateText through a small lambda that captures the field name. The "newest period first" promise comes from the key, not from anything I set here. MARKUPKEY probably orders by profile and then by ValidFrom descending, and the test should pin that down rather than trust it.

Layouts are the odd one out. ReportLayouts is ranged by a numeric ReportTypeID, but callers know the type by its name. So designList takes the id, and selectDesign first resolves the name. It opens a Table on ReportTypes and fetches on NAMEKEY using the trimmed name. For this I need to include the Table header. I could have let callers pass the id themselves, but the documented interface takes the name, and it is the library's job to hide that lookup. If the fetch fails, I keep the status in m_lastStatus. Then, if a prompter exists, I raise a Hand alert worded like the other "unable to show the list" failures: a not-found status gets a message that names the missing type, and any other failure shows the status message. The method then returns Cancelled. On success I put the type's Name into the caption. The Default column shows "Yes" when IsDefault is nonzero and stays blank otherwise, and the locator works on the description.

Several edge cases need care. Both the category and the report type name have to be trimmed so that padded input still matches. Without a prompter the failure must stay silent but still set lastStatus. The range value for designList is the id of the resolved type, not something the caller supplies, so layouts of another type must never appear.

The test should seed outwork in two categories and check that the Sundry list holds only COURIER and VOUCH in code order. It should seed markups STD at 100 and 200 plus WEB at 50, and expect the ValidFrom order 200, 100, 50. It should also drive each wrapper through scripted forms, including locating "v" to reach VOUCH. For selectDesign it should assert that Estimates loads exactly one row. Finally, an unknown type such as "Statements" should return Cancelled with a NotFound lastStatus and exactly one prompt shown.